Running an analysis after editing a part fails today. The edit leaves the part's mesh stale or marked for remeshing, so the model's check refuses the run, and the user has to remesh by hand before each solve. Editing and solving again is the normal working loop, so Analyze should bring the meshes up to date with the current part on its own, and tell the user when it has done so. It should also say when this throws away existing jobs or results. When Analyze cannot run, whether there is no model, the remesh fails, or nothing is submitted, a host running a script should see that line as failed and not as a success.

UICmdAnalyze checks for a current model and a current AnlModel, then goes straight on to the analysis sheet and submission. Nothing there looks at whether a generated mesh is out of date. When the part has been edited, the mesh reports NeedsUpdate or GetRemeshRequired, and the model's own check later refuses the run. The fix is to refresh stale meshes right after the model is found and before anything else. I'll add UpdateStaleMeshes next to HasLiveJobOrResults and use ForEachLiveMesh to find the first generated mesh that is stale.

One call to Cad().UpdateMesh on that mesh regenerates every mesh of the model, so I don't loop over each stale mesh and remesh it separately. Doing that would repeat the work, and the later calls would act on sub-models that the first call has already replaced. Regenerating drops the old sub-models, and the jobs and result sets go with them, because results belong to the mesh they were computed on. So I check HasLiveJobOrResults before the update. I print IDS_STALE_MESHES_UPDATED after it, add IDS_STALE_RESULTS_DELETED only if something was actually lost, and flush graphics. If no mesh is stale, or none has been generated, the function returns true and nothing changes. If UpdateMesh fails, the mesher has already explained why, so the function returns false and Analyze stops.

That failure path, like the others, has to tell the host that the command refused to run. CadInterface gains a RefuseCommand virtual that does nothing in the base. The AutoCAD-side interface implements it with cadhost::refuseCommand, so a host reading a script counts the line as failed. CadRefuseCommand wraps CadMessageBoxId and then calls RefuseCommand, and it replaces the message box for the missing-model refusal here and in the results, doctor and mesh commands. The missing-AnlModel path only prints a message and returns, so it is left as it is. If UISubmitAnalysis returns zero, the reason has already been shown, so I only call RefuseCommand. Both the strings and the header declarations need adding.

Tests should cover four cases. A model with a fresh mesh submits with no remesh and no messages. An edited part gets one regeneration, the update message, and the results-deleted message only when jobs or results existed. A failed remesh refuses the command and never opens the sheet. A failed submission refuses the command without showing a second message.